Several files have drifted from the project's formatting style. A number of lines run past the column limit, including test expectations, a loop header in the charset listing, the `plan_resource` declaration and two statements in JPEG planning. A few alignments are also off: a trailing comment in `resource_plan` and one field in the `job_options` initializer. Running the formatter over the tree would rewrite these spots, which puts unrelated noise into later reviews. Bring these files back in line with the style, with no change in behaviour or in what the tests check.

The Reports tests in this file hold several statements that run past the column limit the rest of the code keeps to. These are the gzip-built `input` in the charset cases, the `expected` entry built with `json_text(native("out/" + file))`, the `EXPECT_NE` on the Age shown on the page, and the `run_all` call with `--name-charset=CP1252`. The same drift shows up elsewhere. There is the `for` header in `charset_list`, the `plan_resource` declaration with its default `charset = nullptr`, the `composed_jpeg_name` assignment and the ternary choosing `plan_jpeg` or `not_taken`. The nested conditional in the test helper `PrintTo` is laid out so that its branches are hard to follow. A few spots are over-aligned rather than over-long: the `bytes` comment in `resource_plan` does not line up with its neighbours, and one entry in the `job_options` initializer has an extra space. None of this is a bug. The cause is probably code written or edited without the formatter being run afterwards.

I want the formatter's own output and not hand-tuned breaks, so that the next run leaves these files alone. That means breaking after `=` and continuing on an indented line, and putting the streamed message of an `EXPECT_NE` on its own continuation line. Long argument lists get wrapped under their opening parenthesis. The `PrintTo` ternary becomes a chain with each `:` and every `?` but the first on its own line. I could make the breaks more readable by hand, but they would only be undone the next time someone formats the file.

One effect runs the other way. In the `reading_case` list of the parameterised ReadName cases, the four undefined-byte cases are currently one per line. The formatter packs them two to a line because they fit. That is less tidy for a table of cases, but I accept it rather than fight the tool. I could add a trailing comma or a format-off guard if the packed form turns out to hurt reading.

Nothing needs to change in behaviour. Every token stays the same, and only whitespace and line breaks move. So no new test is called for. The existing Reports and ReadName tests should build and pass exactly as before, and running the formatter again over these files should produce no further edits.